Importing a damaged parts list is far slower than it should be. When a file holds a huge number of lines that are not real rows, each line lacking a finished length or width, every one of them is still read in full before it is dropped. The localized note texts are also looked up again on every line. Lines that are thrown away should cost almost nothing. The result must not change: the same rows are kept, the same drop reasons and notes appear, and a following material line still gets its material.

Today `readElementLine` treats every line as a finished element. It allocates a `TSTKL`, runs `InitSTKL`, and reads every field: order, material, counts, sizes, edges and the block data further down. Only near the end, after setting `lastPlakb_` and `haveElement_`, does it check whether `Zuslange` or `Zusbreite` is zero. If one is, it builds `Why` from `zeroSizeReason` and returns false. So a dropped row pays for all the parsing and allocation of a kept one. On a broken input where almost every line is dropped, that is nearly all of the work, and none of it is used.

A dropped row leaves behind only two things: its material, which the material step picks up through `lastPlakb_` with `haveElement_` set, and the reason text. Its other values and any notes raised on them are not kept. I will therefore read the material and the two finished sizes at the top. If either size is zero, I set `lastPlakb_` and `haveElement_` exactly as the late path did, build the same `Why` by walking `IFZuslange` and then `IFZusbreite`, and return before anything is allocated. On the kept path I reuse those three values for `E.Plakb`, `E.Zuslange` and `E.Zusbreite` instead of reading them a second time, and the late zero check goes away.

I considered keeping the full read and only making the individual field reads cheaper. That misses the point, because the cost is the amount of work done on a row that is thrown away. An early exit is simpler and gives the same results.

Ordering is the subtle part. `curr` goes through `currOf`, which adds a note to `valueNotes_` when a value is out of range. Reading the sizes first could move such a note ahead of notes from earlier fields. But a size that parses to a nonzero value raises no range note, so on a kept row the notes come out unchanged. On a dropped row the notes are not kept anyway. I will put that argument in a comment. `SafeFileName` now runs once, and `lastPlakb_` takes `plakb.str()` from the same `ShortString<63>` that fills `E.Plakb`, so truncation stays the same. `E.Nr` is now only assigned on the kept path, and a dropped row is still never pushed to `elemente_`, so dropped rows still don't use up a number.

The second cost is the repeated `LangText("FORMMAIN", ...)` lookups for the range, missing, not-a-number and is-zero texts, plus the fragment texts. These now come from `texts_`, which `readLines` fills once per file. I am swapping them in `zeroSizeReason`, in the structured-count lambda of `readElementLine`, and in `currOf`, `countOf` and `intOf`. This only works if `texts_` is filled before any of those run. I still need to check whether anything, such as `TImportRunProbe` tests, calls them outside `readLines`, where the texts would be empty. The same effort moves `readLines` to streaming the undecoded bytes line by line into `currentLine_` and compresses repeated notes in `TImportNotes`. Those changes happen elsewhere and should fit with this one.

Tests should pin down several things. A row with zero, missing, non-numeric or out-of-range length or width is dropped with the same `Why` text as before, both parts joined by "; " when both sizes fail. A material line after such a row still gets that row's material. Notes on the other fields of a dropped row do not appear. A kept row has the same field values and the same `valueNotes_` in the same order. The note texts match what `LangText` returns for the active language.